Rebuilding a page's raster plane from a decoded job lets the plane grow to fit wherever raster lines claim to sit. A short stream with a line at a huge vertical or horizontal position makes it ask for an enormous bitmap. When the job gives both the paper size and the resolution, the page should be the paper. Lines may reach a little past it, because the header rounds the paper to whole millimetres. Anything further out should be cut off, not extend the page. Jobs without paper information should keep sizing the plane to their lines.

Today `RebuildPlane` starts from the paper size in dots, from `MmToDots` on the paper width and length at `dpiX`/`dpiY`. It then widens to the furthest line end (`h` plus eight dots per byte) and lengthens to the largest `v`. The plane is allocated at that size, so every line fits. That is why the copy loop checks no bounds beyond skipping a `v` of zero. It is also why a few bytes of input can demand a plane of any size. The size comes from the data and nothing caps it.

I'll keep the paper dimensions separately and let the lines grow the page as before. Then, when both paper dimensions are nonzero, I cap width and height at the paper plus one millimetre in each axis. The millimetre covers the header's rounding, so honest lines at the edge are not lost. A zero paper dimension, probably what `MmToDots` gives when the paper or the resolution is missing, leaves the old growth in place. I prefer capping to rejecting the page: content on the paper should still print, and only the overflow is dropped.

Once the plane can be smaller than the lines, the copy must clip. A line with `v` of zero or above the plane height is skipped. The byte-aligned fast path only applies when the whole line ends within the plane width. Otherwise the per-bit loop runs over just the visible dots: all of them, or width minus `h`, or none when `h` is at or past the width. Tests should pin down several cases. With paper sent, a line at a huge `v` or `h` keeps the plane at paper plus one millimetre. A line crossing the right edge keeps its bits up to the edge and drops the rest. A line inside the extra millimetre survives. Without paper information, the plane still grows to fit.